The test Dovecot server fixture offers only POP3, plain or over TLS. Tests for IMAP support, such as waiting on a mailbox with IDLE, have no local IMAP server to talk to. A test should be able to ask for one, reachable on its own loopback port, with STARTTLS using the same certificate.

Today DovecotOptions holds the TLS certificate and key, IPv6, and OAuth2 settings. DovecotServer exposes Port() and TlsPort(), where TlsPort() is 0 without TLS. The constructor builds arguments for the Dovecot script from those options. I plan an opt-in boolean in the options, off by default so existing tests are unchanged. I also plan an imapPort_ member and an ImapPort() accessor that returns 0 when IMAP is not requested, the same convention as TlsPort().

In the constructor, the IMAP port comes from FreeLoopbackPort(), repeated until it differs from port_ and tlsPort_. The free-port probe could otherwise hand back a port already chosen but not yet bound. The port is then passed to the script with an --imap argument, and the script probably still needs to learn that argument. A test should pin down that ImapPort() is nonzero and distinct when asked for, and 0 otherwise. It should also check that a client can connect there and upgrade with STARTTLS.